A status round cannot yet tell a module that stays silent for its full identify time-out from one that is never properly asked. When the round's deadline runs out, or the last exchange has to use a shortened time-out, a silent module looks like a missing module. Callers need to know which modules were really asked, so a silence that proves nothing is not reported as absence.

Round::Ask works out each exchange's time-out as the smaller of the command's standard time-out and the time left before the deadline, divided by unit. It returns nullopt at once when no time is left, which probably sets m_out.failure to OutOfTime. AskModule stores only the identify result, so an empty identify means three different things: the module stayed silent for the whole standard time-out, the round ran out of time before asking, or the module was asked with a shortened time-out. Only the first is evidence that the module is absent.

I have Ask record whether its computed timeout is below standardTimeout, and I expose that as LastWasCut. A module then counts as asked if it answered, or if the round is not OutOfTime and the last exchange was not cut. I prefer this to comparing clock readings after the fact because the cut is known exactly at the point where the time-out is computed. The controller is always treated as asked, since its absence is already handled on its own path. ModuleAnswers needs a new asked field, defaulting to false, and whatever consumes module answers probably needs to check it before reporting a module as missing. Tests should cover three cases: a silent module with plenty of time is asked, a deadline that shortens the time-out is not asked, and an early OutOfTime is not asked.